The RezOvodu0 controller can restore the transport's audio settings, including the client code, on whatever thread the app uses to send its next command. If the acknowledgement of the last reply is still being built on the send thread at that moment, the client code changes mid-waveform and corrupts it. Transport settings should only ever change on the send thread, ordered ahead of the next command.

Right now `isPassedCheckingBeforeSendCommand` stops the timers and then calls `updateAudioSetting()` directly, on the caller's thread, which is usually main. At the fast reply rate (7350 Hz) the acknowledgement of a reply is built at once on `sendAndDecodeThread_`. So an app that reacts to the reply by sending straight away can race it, and setting the client code under that acknowledgement resets the output frequency halfway through. I could add locking around the transport, but that only serialises the calls. The settings could still land between the acknowledgement's frames. Queuing the update onto the send thread with `platform::performOn(..., false)` puts it ahead of the command the caller sends next, and it never overlaps a waveform. The queued work keeps the controller alive through `shared_from_this()`.

To test this, the fake transport needs to record which thread each `setClientCode` runs on. It gets the name from `platform::Thread::current()`, or an empty string when no platform thread exists, and guards that list with its existing mutex. The pipeline test replies with 0x27, sends an APDU from main, and checks four things: at least one more client code is set, every later client code is set on "RezOvodu0.sendAndDecode", exactly one acknowledgement goes out, and the last command is 0x78.